The main window of the Pelmora 38 wizard does little beyond starting up, handling the menu and closing. A user cannot work through the two screens. That means choosing a product type, then a waveguide size, flanges or coax type, lengths and finish, then a frequency band, and seeing the description grid and part number that result. Next, Back and Finish do nothing useful either. The window should carry the whole wizard, with each choice narrowing and refilling the ones after it. A reset should clear everything, including what screen 2 describes.

Today MainForm keeps the screen-1 combo states, the three length boxes, the finish combo and the part-number text. It has no behaviour for them beyond FormCreate, FormClose, the reset, units, metric and help menu items, ShowScreen and filling the product-type list. Nothing responds when a product type or waveguide changes, so the lists further down are never filled. There is also no band group, no description grid, and no rule for when screen 1 counts as complete.

I am keeping all of this in MainForm rather than splitting each screen into its own class. The cascade, the lengths, the bands and the part number all read the same selections and tables: FamilyTable, the waveguide and flange lists, and the units setting. The public handlers take the names of the window's events, such as cbxProductTypeChange, cbxLengthChange, BandClick and btnNextClick, so each maps to one event. The change handlers take no arguments, yet a test or caller needs to make a choice. For that I am adding Pick wrappers that set ItemIndex and then run the matching change handler, plus TypeLength for the editable boxes. The private helpers are grouped by concern, and the implementation can live in several source files behind the one header.

Several details need care. Family() turns the product-type index into a TProductFamily and must return pfUnknown for -1 or anything past pfTaperedTransition. Coax shares the flange B table, since CoaxField reads FlangeBList through cbxCoax. So the completeness rule has to require cbxCoax for pfCoax, skip flange B for pfPressureWindow, and require flange B for every other family. The length requirement also depends on the family. Straight sections and flex twists need the single length, bends and miters need both legs, and the remaining families need no length. When the product type changes, the chosen waveguide should be remembered and restored if the new list still offers it, but not while building from a part number. LastValidLengthIndex lets an invalid typed length fall back to the last good entry. I am numbering LengthPage explicitly so the values are fixed as page indices.

Other pieces have to move with this. The reset menu item must also clear the frequency bands and refresh the description, so screen 2 stops describing a part that was just cleared. ClearLengthBoxes and SwitchUnits stay private, and SwitchUnits gains conversion helpers for the length lists. Finish only asks "Do you wish to exit now?" and sets CloseRequested, leaving the actual close to whoever owns the window. The header now needs FrequencyGroup, the family enum, optional and array. BandSource is forward-declared. The grid is a fixed 11 by 4 array of strings.

Things to check while writing: WRColumn and the list tables are already declared further down, and I still need a look at how the family classifier and the band source types are defined elsewhere. The grid and the screen-2 command flags must start empty and disabled.

Tests should drive the form through the Pick calls and pin down several things. Family() must give pfUnknown out of range. ScreenOneComplete must follow the per-family rule, including coax and pressure windows. btnNextClick must show "Please fill all options to continue." when screen 1 is incomplete and switch screens when it is complete. btnBackClick must return to screen 1. btnFinishClick must set CloseRequested only when confirmed. After a reset, the part number, the bands and the grid must all be empty.